The Block 0 reference registers (participants, units, items, conversion factors, natures, observations) are written by methods inside the generation engine. They lean on the engine's own members: its SPED object, its document query, its product query, its de-duplication lookup and its table-name helper. The extraction groups are being moved into their own units that share one per-run context. These registrations need to work for any group that holds that context, with no reference back to the engine. The generated file must stay the same. Adding a conversion factor also should not scan every item already registered.

Today each Grava0xxx lives on MotorGeracao. Each one but Grava0200Producao calls Locate2 to skip a code already met in the run and then appends a record through SPED.Bloco_0. Grava0200 and Grava0400 read columns straight from QryNota. Grava0200Producao builds one of two SQL texts inline, one for the E/T branch and one for the material/product branch, on qsProduto through DBLocalECF, and then fills a 0200. Grava0220 walks SPED.Bloco_0.Registro0001().Registro0200 looking for the item with the same COD_ITEM and falls back to a loose 0220 when none is found. TipoItem is a member, but it uses no state at all.

The problem is the coupling. Nothing here needs the engine as a whole. It needs the database, Block 0, the walk's row, one scratch query, the company's table names and the set of codes already met. As long as these functions are engine members, the extraction groups I'm moving out cannot call them without depending on MotorGeracao. The run context is the natural owner. I'll make a small CadastrosBloco0 class that takes the database, an ArqLocal, a TBloco_0 reference and the QryNota it reads from. It owns its own Locate2 set and its own m_qsProduto. The context constructs it from its own QryNota, so the column reads still see the current row.

I'm choosing a class over free functions that take the context because the de-duplication set and the product query are state that belongs to the registrations, not to every group. Keeping them together also lets me fix Grava0220. I'll route every 0200 creation through one helper, novoItem. It sets COD_ITEM and records the record in a code-to-item map, so Grava0220 becomes a lookup instead of a linear scan over a list that keeps growing. The old loop attached factors to the first item with that code, and the map has to keep that meaning. Grava0200Producao doesn't go through Locate2, so the same code can be created twice. I need to check that the insert I use does not overwrite an earlier entry, or the factors would move to a later item. A code with no item still gets a loose Registro0220New, as before.

TipoItem, RemovePontuacao and a new inscricaoEstadual helper become free functions, since they are pure. inscricaoEstadual strips punctuation and maps "ISENTO" to empty, probably for callers filling 0150. RemovePontuacao keeps the same character set: space, parentheses, comma, hyphen, period and slash. The product SQL moves to an abreItemProducao in the queries area. It takes the query, the ArqLocal, the code and the type, so the " - V" suffix trimming for non-E types has to go with it unchanged.

Everything else that called these as MotorGeracao members now has to go through the context's cadastros. The engine's old members (SPED usage here, qsProduto, Locate2, the old TipoItem) need to be dropped or redirected. The header has to switch to cadastros.h and pull in arqlocal.h and consultas/itens.h.

For tests, I'd pin down a run that produces the same file as before. More narrowly: a second Grava0200 with the same code adds nothing. A 0220 for a known code nests under that item and not under a later duplicate, while one for an unknown code lands loose. Grava0190 keeps the "Descricao UNID" fallback when the description is empty or equal to the unit. TipoItem maps "T" to "04" and unknown codes to tiOutras. inscricaoEstadual empties "isento" in any case and with surrounding spaces.